Building with GCC 12 at -O3 gives a false -Wrestrict warning in the render function, where the headless-browser command line is put together. The build should compile without that warning, and the command that runs should stay the same.

Right now render builds one std::string command from several parts. It adds the --dump-dom flag when a dom path is given. It then adds a quoted file:// URL for the absolute page path and a redirect of stdout to either the quoted dom file or /dev/null. Last come the stderr and stdin redirects, and the string goes to std::system. At -O3, GCC 12 warns with -Wrestrict on some of these concatenations. It happens where a literal is joined to a std::string with operator+, as in " " + quoted(...), " >" + quoted(...), and inside the ternary. The warning is wrong, since none of these buffers overlap.

I plan to build the string with append calls and replace the ternary with a plain if/else. This avoids the temporary that GCC flags. I'll also add a short comment saying why, so nobody turns it back into operator+. The order and text of every piece stay exactly as they are, so std::system gets the same command in both the dom and no-dom cases. A test only needs to check that the dump-dom and screenshot paths still produce their files.